When choosing which SDL audio drivers to try, the code reads SDL_AUDIODRIVER directly with std::getenv and converts it to a string_view by hand. Elsewhere, environment variables probably go through a shared helper. This path should read the variable the same way, so behaviour stays consistent and the file carries less plumbing.

Today ChooseAudioDrivers calls std::getenv("SDL_AUDIODRIVER"). It maps a null result to an empty string_view and passes that view to WouldTryPulse and AudioDriversToTry. This is the only reason the file includes <cstdlib> and <string_view>. The Pulse probe is gated on State().policy.quirks.sdlPulseNeedsProbe. When the probe runs, the chosen list is forced as an override hint, or the function returns false when the list is empty.

I want to use the project's Env helper instead, which returns a std::string. An unset variable has to come back as empty, which matches the current null-to-"" handling; I should confirm that against Env's definition. The string converts implicitly to a string_view, so WouldTryPulse and AudioDriversToTry need no change if they take string_view, though their signatures still need a look. Then <cstdlib>, <string_view> and, if Env is reachable without it, "platform/platform.hpp" can go. A test should pin that unset, empty and explicit lists such as "pulseaudio" or "alsa" still lead to the same probe decision and hint.